The chat view's paragraph layout needs two guarantees that nothing currently checks. Tab characters should line text up in columns, with stops every 48 pixels from the start of a line, so text after one or more tabs lands on the next stop, or later stops for more tabs, whatever precedes it. Long paragraphs should wrap to the view width: break between words, split a single overlong word anywhere, and re-wrap into fewer lines when the view widens. The reported paragraph height must match the laid-out lines, or scrolling and painting drift.

The chat view is built from a ChatDocument whose paragraphs carry styled runs (appendLine, appendText, appendTab with StyleTable styles), and a ChatLayout turns each paragraph into text lines for a given width via setWidth, layout(p) and height(p). The existing tests in this file cover scroll behaviour when lines are appended or changed, but nothing pins down how an individual paragraph is measured. That is where column alignment and wrapping live, and a regression there would only show up as misaligned text or a height that disagrees with what is painted.

For tabs I want fixed stops every 48 pixels measured from the line start, not stops derived from character widths. To make the expectation concrete I build a prefix of 'i' characters until its advance in the Info font reaches a target width, append the tabs, then some Usuario text, and ask the first line for cursorToX at the position right after the tabs. A prefix under 48 pixels (0 or 10) should put the text at 48. A prefix of 49 must skip to 96, which checks that a tab always advances to the next stop strictly beyond the current x. Two tabs after 10 pixels should reach 96, and 150 pixels should land on 192. I round the x because the layout works in qreal. The width is set to 600 so everything stays on one line, and I assert lineCount is 1 so a wrap can't hide a wrong position.

For wrapping I use two paragraphs: many repetitions of "palavra " and one run of 300 'x' with no break opportunity. At widths 200 and then 400 I expect both to need more than one line, and fewer lines at 400 than at 200. That catches a layout that is cached and not redone when the width changes. Every line's naturalTextWidth must fit the width. For the word paragraph, each line except the last must end on a space, so words stay whole. For the 'x' paragraph I require that it wraps within the width, which means overlong words are cut anywhere rather than overflowing. This probably calls for wrap-anywhere-if-needed behaviour in the layout; the test checks the outcome, not the option.

The height check ties layout to scrolling: height(p) must equal the ceiling of the last line's y plus height. Rounding down would clip the bottom pixel row and make the scroll tests fragile, so I compare with qCeil.

The tests build ChatDocument, StyleTable and ChatLayout directly rather than through m_view, so they don't depend on widget geometry. They need QTextLayout for QTextLine and QtMath for qCeil. Whatever ChatLayout exposes (lineCount, lineAt, paragraphText on the document) still needs a look to confirm it matches these calls, and adjusting it if not.